Building the main window's menus a second time, which happens when the app launches, seems to add a duplicate set of menus. Calling the menu builder again should leave exactly one set: Corvane, File, View, Tools, Help. Duplicated menus and shortcuts would confuse users and break lookups by object name.

The test fixture already builds the menu once and checks that the menu bar holds "Corvane", "File", "View", "Tools", "Help". The launch path then calls the delegate's buildMenu again. If buildMenu only appends QMenus and their actions to the menu bar, a second call probably leaves a second "menu.file" child and ten top-level actions, each shortcut registered twice. The fix belongs in buildMenu itself, making it idempotent. Either it clears the menu bar and deletes the old QMenu children before rebuilding, or it returns early once the menus exist. Clearing and rebuilding is the safer choice if the menu contents can depend on state that changes between calls. The old menus have to be deleted, not just detached, or findChildren would still find them.

The test should call buildMenu a second time and pin down two things. There is still exactly one QMenu named "menu.file" under the window, and the menu bar still has five actions. The existing title checks that follow should then run against the rebuilt menus. Whether other callers keep pointers to the old menus still needs a look.